The demo hospital's day contradicts itself from one screen to the next. ER visits are marked "died" although the same patient comes back later. Visits are marked "admitted" with no admission behind them. The morning's new patients may already be in a bed or be dead. Several admissions share one room, and every ER arrival lies on bed ER-01 at the same time. Expiry reminders can go to a dead card holder. The demo data should read as one coherent hospital day: nobody in two places at once, nobody seen after death, no shared beds. Otherwise the screens look wrong to anyone evaluating the system.

Right now the bulk update of finished ER visits picks a disposition by rowid modulo: 23 gives '4', 31 gives '5' (died), 7 gives '2' (admitted), 13 gives '3', and the rest '1'. Nothing ties those codes to the patient's other records. A visit ending in death can be followed by a later admission or visit of the same HospNum. A visit marked admitted has no tbPatient row that starts as it ends. The morning's people are just the first three card holders of the residents' city and twelve others by HospNum, with no regard for whether they are alive or still inside. Admissions take `rooms.value(k % rooms.size())` from only three rooms, so they double up. Every ER arrival writes RoomID 'ER-01'.

For deaths I keep the modulo picking but add two NOT EXISTS guards, one over tbPatient and one over tbOutPatient, so that '5' only lands on a visit after which the patient has no later stay. I treat a NULL DcrDate as open-ended with ISNULL(..., '9999-12-31'), so a still-open stay also counts as later. I drop the random '2' entirely rather than trying to manufacture admissions for it. Instead, "admitted" is carried by one purpose-built visit: people.at(0) arrives in the ER at 6:40 with difficulty of breathing, leaves at 8:15 with disposition '2', and gets the ER fee billed. That patient's admission today probably begins at that moment; I still need to check that the admission times for people.at(0) match 8:15. Because people.at(0) now has this visit, the first of the four scripted ER visits moves to people.at(8), so one patient is not used twice.

For patients I define a quiet point five days before today. Candidates must have no admission or visit ending after it, and no visit with disposition '5' at all. The same filter applies to residents and others. The existing `people.size() < 12` early return still protects small servers. For rooms I take five, one per morning stay. I skip rooms starting with OB or PW, since those are kept for deliveries and children, and any room with an admission running past the quiet point. Then I index with `rooms.value(k, room)` rather than modulo, so a short list falls back to the default room instead of reusing one.

The ER bed needs real allocation. Inside `arrive`, for type 'E', I query the distinct RoomIDs of ER visits that overlap the new interval, treating an open `out` as never ending. Then I take the first of ER-01 to ER-20 that is not among them. If all twenty are taken, the bed stays NULL rather than doubling up. The count of twenty is the generator's layout, so I name it as a constant. The lapsing-expiry reminder query also gains a guard against patients with a '5' visit.

Other pieces have to agree with this. The SQL script's cash visits and resident clinic visits need the same nobody-in-two-places rule. The yearly QEL case numbering should follow the counter instead of using fixed numbers.

A test should check across several generated servers: the default demo, ones made just after midnight and just before it, and the tests' small hospital. It should check that no patient has two overlapping stays and that nothing of a patient happens after their death. It should also check that no two concurrent admissions share a room and no two concurrent ER visits share a bed, and that every '2' visit ends where an admission of that patient begins.